In the audio layout, every track placeholder still waiting for its copy shows "(Copying): title", even when copies from one drive run one at a time. Only the track actually being copied should say "Copying". The others should say "Waiting", so users can tell real progress from queued work.

Today the title column decides its text from `info->isCopying` alone. That flag is set for every placeholder that has a pending copy, so a queued track and the running one look the same. Copies are serialized per lane: `startLane` pops the next `FileJob` from the lane's queue, records it in `running_`, and hands paths to `workers_`. I can't get "running" from `isCopying`, and checking `running_` from `data()` would mean mapping tokens back to nodes on every paint. Instead I'll keep a set of the `FS_Node` pointers whose copy has started. When `startLane` finds the node through `copying_.find(job.token)` (only if the job has a token), it inserts the node and emits `dataChanged` for that row's title cell, so the view switches from Waiting to Copying.

The set has to shrink everywhere placeholders go away. In `copyDone` I erase the node next to `copying_.forget`. It is cleared in `setWindowIsClosing` after the workers are joined, and in `setListData` along with `copying_`, so no stale pointers outlive the list. Then `data()` picks "Copying" or "Waiting" through `Msg::gui`. The CD test should check that row 0 reads Copying while row 1 reads Waiting.